Two things look wrong in the editor. The rotary knobs sit small inside their bounds: a fixed margin leaves a wide empty ring around the arc, so at the usual sizes the control looks shrunken and wastes space. The knobs should fill their area, with only a small margin that scales with the knob's size, and the value dot should still ride the arc with the bottom of the travel left open. Separately, the transpose number box labels its value "cent" although it moves in whole semitones from -12 to +12. It should read "st".

Today the knob arc is drawn at a radius that leaves a fixed gap to the edge. At 60 by 60 the arc sits at radius 19 around (30, 30), with the dot straight above the centre at (30, 11). At 70 by 70 it is radius 24 around (35, 35), with the dot at (35, 11). Both are half the width minus 11 pixels. That margin does not grow with the knob, so a knob always looks smaller than the space it is given, and the lost space matters most at the small sizes the editor uses.

I want the margin to be a share of the width: an inset of 4 %, then the outer radius, then the arc centred half a line width inside it. With a 2-pixel line at 60 pixels, that gives an inset of 2.4, an outer radius of 27.6 and an arc radius of 26.6, with the dot 8 across. The arc then runs from 25.6 to 27.6 out from the centre. At 70 pixels the same rule gives an arc radius of 31.2, so the dot sits at (35, 3.8). Only shrinking the fixed margin would be simpler, but the problem would come back at other sizes. A proportional inset keeps the look the same at every size, and the line width stays fixed at 2.

The knob tests need new expected pixels that follow from this geometry. The top dot moves to (30, 3). The start and end dots move to about (8.5, 45.6) and (51.5, 45.6), so I sample (8, 45) and (51, 45). The open bottom of the travel is now checked at (30, 56) instead of 48, since the arc reaches further down. The centre pixel stays canvas.

For the hover and drag test, the ring edges are no longer near whole pixels. Pixel 56 right of the centre lies fully inside 25.6 to 27.6, so I check only that one against the dim and bright accent alpha, 0.25 and 0.8. A neighbouring pixel would only be partly covered. Pixel 53 lies inside the ring's inner edge and must stay canvas.

The test that colours are read again only when the width changes keeps its logic. At 60 pixels the dot still shows the old orange after the fill colour changes, and at 70 it picks up the new green. Only the sampled points change, to (30, 3) and (35, 4), and the comment on the 70-pixel case gets the new radius and dot position.

The transpose box maps 0 to 24 onto -12 to +12, so 17 is +5, 12 is 0, 0 is -12 and 24 is +12. These are semitones, and "cent" misleads anyone reading the box. The formatting tests and the number-box height test should expect "+5 st" and so on. The host-facing parameter text is moving to unit labels in another area, and the editor's suffix should probably agree with the unit the host shows for transpose. I still need to check that the two share the same word. The other cases, swing, gate and accent level shown as percentages, stay as they are.